The scene update needs to tell whether a cutscene manager is loading or playing a cutscene. It also needs a per-frame step to run for the active manager instead of the HUD's. Today the manager carries only its base, so neither the update loop nor the per-frame step can be expressed.

Right now zCutsceneMgr holds just an xBase. There is nothing on it for the scene update to inspect, and no per-frame entry point for it, even though zCutsceneMgrFinishLoad already works with "the manager's cutscene". One other per-frame step has a shape taking xBase*, xScene* and float: xParEmitterUpdate is being given that shape, and scripts have their own timed stepping. So I give the manager an asset pointer and a csn pointer to the current xCutscene, and I document that csn is null when no cutscene is loaded or playing. The update can then branch on csn without needing another flag.

I add zCutsceneMgrUpdate with that same signature as an empty inline for now. It is the step the scene update runs for the active manager in place of the HUD's step. xCutscene and xScene only need forward declarations. A test should check that a manager with a null csn counts as inactive, and that the update loop calls the manager step, not the HUD step, when a manager is active.